The server has no data-module support for reading and writing customers (entities) or reading products. That leaves the customer and product endpoints with nothing to call. These are /BuscarEntidade, /ProdutoLista and /BuscarPreco. The sales force and e-commerce clients need to save an entity with its representatives and contacts. They also need to look entities up by CNPJ or code with their open receivables and contacts, find a contact by phone, and list products with colours, sizes, prices and stock. All of this should go through the same data module the other operations use.

Today TDM covers lot and input queries and the sales-force upload, but nothing for entities or products. Customer and product handlers therefore have no shared place to run their queries. I am adding declarations to TDM that follow the convention the upload and query methods already use. Each returns an error text, empty on success, and leaves the caller's TOrvQuery objects open so the handler can turn rows into JSON. The exceptions are GravarEntidade, which returns the entity code written and leaves sErro on failure, ValidaCodRep and ValorEmAberto. ValidaCodRep resolves a representative from either a code or a CPF. When nothing matches it returns "ERRO" plus the value instead of throwing, so the caller can report which value was rejected.

Some edge cases belong in the header comments. BuscarProduto opens all three queries (product, colour, size) even when no product is found, so the handler can iterate them without checking. ValorEmAberto sums receivables over all companies and formats them as "#0.00" with a decimal point, never a locale comma. ProdutoEstoque takes the collections already quoted and joined by ",", or an empty string, so the caller builds the IN list once.

Elsewhere, a handler file drops its local LinhaComoTexto helper. That probably means row-to-text conversion moves somewhere shared, and its callers still need a look. The demo test should pin the observable results. /ProdutoLista should return 60 products, each with at least two colours, four sizes and a non-empty e-commerce title. Customer 100000 should be delinquent, with credito_utilizado of 2595, city Blumenau and one contact. /BuscarPreco for P0001 should return four rows.